Two test suites each build their own pseudo-terminal pair by hand. The Modbus interop test has a private pair class, and the damaged-line port test opens the master and slave itself. Both repeat the same steps: keep the terminal side open so the master never sees a hang-up between users, put it in raw mode, and read a frame until the line goes quiet. The shared test pty helper should provide this, so each suite stops carrying a near-identical copy that can drift.

The shared pty helper already opens the master, finds the slave path, reports Ok and SlavePath, reads with a timeout, drains, and closes the master in its destructor. It cannot keep the slave side open, and it does not expose the master descriptor. The interop test's PtyPair and the port test's DamagingLine each open the slave with open, call cfmakeraw on it, and close it themselves. PtyPair also has its own ReadFrame, which waits for a first byte and then stops at a fixed silence.

I'll add a held_ descriptor and a HoldSlave method that opens the slave once, with O_CLOEXEC as well, and makes it raw. It returns false if the open, tcgetattr or tcsetattr fails. The destructor closes held_ before the master. Because HoldSlave only opens when held_ is negative, calling it twice reapplies raw mode without leaking a descriptor. MasterFd exposes the descriptor for DamagingLine's relay thread. ReadFrame takes the silence as a parameter rather than a fixed constant, since the helper should not hard-wire the interop suite's 20 ms. The loop uses firstByteMs for the first poll and silenceMs after that. It returns what it has on timeout, an error, a read of zero, or a poll result without POLLIN.

Callers then shrink. PtyPair derives from the helper and records the result of HoldSlave. DamagingLine owns a helper instance and closes only its device. One thing to check: the old PtyPair also made the master raw, and I need to confirm the helper's constructor does that too. The existing interop and damaged-line tests are the check that frames pass intact and no hang-up appears between users.